The placeholder pictures we generate for backgrounds, stills and characters carry their name on a wide plate across the picture, and the character figures also have a name painted across their lower body. In a running screen these labels land under the message window, the characters and the hearts panel, so they are hidden or they clutter screenshots and layout checks. Background and still labels should sit small in the top-left corner, sized to the text, with a plate that keeps them legible. The share picture should keep a large label across its middle, and characters should carry no painted label.

Today `labelPlate` takes the rectangle from `content::labelBandOf` for the canvas size. It fills a round rect there with the plate colour (the opposite of the ink) at alpha 150 and centres the label in it at three fifths of the band height. `drawBackground` and `drawStill` both call it, so every background and still gets the same full-width band. `drawCharacter` also paints the label itself, centred at `s.y(800)` with `s.y(54)` text, which is roughly where a character's body sits under the message window. With a full-width band and a label on every figure, some name is always sitting under the message window, a character or the hearts panel.

I want two looks. The small one is a tag in the top-left corner that is only as wide as the label needs. I measure the text at the chosen size, add two thirds of the band height as padding, and cap the result at the band width so a long name cannot spill past the band. The plate gets a rounder corner (a third of the height instead of a sixth) because it is now a pill rather than a strip. The label is still centred inside the narrower plate, and `drawCentred` shrinks the text to fit if it is still too wide. For this to sit top-left, `labelBandOf` has to return a top-left rectangle. I need to check it, and change it in the layout code if it still describes a central band, since other code may use the same rect.

The share picture is different. It is meant to be seen on its own, and a small corner tag would be lost there. So the large look keeps the old style: a band a fifth of the height, placed two fifths down and spanning seven eighths of the width, with the earlier corner radius and text sizing. I compute this band right in the drawing code rather than going through `labelBandOf`, because it applies only to this one picture and should not change the shared layout rect. `drawBackground` gains a flag that selects the look, and `drawStill` always uses the small one.

I considered moving the character label into the corner too, but a character sprite is composited over a background that already shows its own name. A second name on the figure would only add more text for the layout check to flag. Dropping the label and `TextPainter` parameters from `drawCharacter` is cleaner than keeping parameters it ignores. Every caller has to change: the frame drawing, which now lives in its own file, and whatever draws character sheets and the share picture, which must pass the large flag.

The small plate relies on `TextPainter` having a `measure(label, size)` that returns the pixel width of the text. That needs adding alongside the line splitting and per-glyph advance helpers if it is not there yet. Multi-line labels are an edge case: measure should probably report the widest line, or the plate will be sized wrong. An empty label gives a plate of just the padding width, which is harmless.

Tests should pin down the following. Background and still labels stay inside the top-left band and do not overlap the message window, character or hearts panel areas. The small plate's width never exceeds the band width. The share picture's label is centred in its middle band. Character pictures contain no label pixels at the old position. The screen-layout overlap check is the natural place to assert that labels are no longer covered.